The colour-range checks cover only the skin layout: skin, hair, lips and brows. The irises on the eye texture are never checked, so a random face, a slider end or a caricature could push an iris to an implausible colour and nothing would catch it. I want the iris to have its own plausible colour range, and a way to list the eye-texture texels that really show iris. Those texels should sit clear of the pupil's soft edge and of the dark ring round the iris. Then the face-controls tests can hold every iris texel within that range, as they already do for the skin features.

This file holds a table of colour ranges, one per named feature, each with bounds on luma and on the two chroma channels. It also has `texelsShowing`, which walks the skin layout and collects the texels where a given feature shows. It skips the strip at the top that holds the eye discs by computing that row test inline. For skin it also needs a point's distance from the eye on the same side. It builds that eye by checking the sign of x and mirroring `leftEyeCentre`. The same inline strip test and the same mirroring appear elsewhere: in a neighbour check in another file, and as `std::abs(p.x)` in a test. So I am moving to shared helpers, `inEyeStrip` from the eye-disc header and `leftSide` from the solid primitives. The strip test and the eye distance then mean the same thing everywhere.

The real need is the iris. Nothing limits its colour today, so the texture modes could turn it grey-blue or anything else unnoticed at caricature strength. I am adding an "irises" entry to `kRanges`, with luma from 0 to 190, the first chroma from 98 to 160 and the second from 100 to 150. That leaves room for brown, hazel and lighter eyes. The entry needs a matching `Feature::irises` case. But iris texels do not live on the skin layout, so `texelsShowing` should return nothing for that case. That keeps the switch exhaustive without a default, which I prefer so the compiler still flags a missed feature.

The iris texels come from a separate function, `irisTexels(side)`. It works over the square eye texture, which spans the eyeball's front one radius either way of the pupil. For each texel I take its centre's offset from the texture centre, scaled to −1..1. I multiply that radius by `eyeballRadius` to get centimetres from the pupil's centre, and keep texels between `kIrisFrom` and `kIrisTo`, 0.28 and 0.5, inclusive at both ends. Those bounds keep out the pupil's soft edge and the dark limbal ring. Either would fall outside a colour range meant for the iris itself and make the check fail for the wrong reason. I could have reused the disc mapping on the skin layout instead, but the test sums texture modes' `eye` images by texel index. So the indices must be those of the eye texture itself, not of the layout.

For edge cases, texel centres at +0.5 keep the pattern symmetric. The band does not depend on `side` except through sampling. Even odd sizes work, since r is measured from the true centre. The band never reaches r = eyeballRadius, so the texture's corners are never included.

Tests should check that every `irisTexels` texel, summed through the modes at each slider end and for random faces, stays inside the "irises" range. They should also check that `texelsShowing` with `Feature::irises` is empty, and that the skin set is unchanged by the switch to `leftSide`. Whether the hue-keeping test at caricature strength should also cover irises needs a look. The updated test comment names only skin, hair, lips and brows for hue.